The benchmark has its own private helper that opens a SoundFont file with stdio and feeds it to SoundFontSynth::load through a stream. Other code probably needs the same "load a SoundFont from a path" step, and each copy drifts. The library should offer this once, and the benchmark should use it so that it measures the same path that real callers take.

Today loadFile in the benchmark opens the path with fopen in binary mode and returns nullptr if that fails. It then fills a SoundFontStream with readFileStream and skipFileStream, calls SoundFontSynth::load, closes the file and returns the synth. This plumbing belongs in the synth library rather than in a bench. I am putting it behind a function declared in synth/SoundFontFile.h that takes a C string path. benchLoad then calls loadSoundFontFile(path.c_str()) and the local helper goes away.

I am keeping it as a free function rather than a new static on SoundFontSynth so the core class stays stream-only. The shared function must keep the current behaviour: nullptr when the file cannot be opened, nullptr when parsing fails, and the file closed on every path. benchLoad already checks for nullptr. readFileStream and skipFileStream may now be unused in this file; I need to check whether they should move too or be deleted. A test should cover loading a valid file, a missing path, and a malformed file returning nullptr.